A window's control state can be changed from anywhere today. Any view or window part holding a `Finestra&` can take a writable `Controllo` by id or by name through `operator[]` and set its text, selection or flags directly. That skips the window's own rules on edits, focus, history and change events. The state should be readable from outside but changeable only by the window's own operations and by the parts that belong to it. Views should drive controls by id, the same way they do by name. Parts should not have to look up the help box by its schema name.

Today `Finestra` has two overloads of `operator[]` that each come in a non-const form, one by id and one by name, and both hand back a mutable `Controllo&`. The window's own code uses them to write state. `imposta`, `campo`, `ripristinaIstantanea` and the tab handling in `premi` all do `Controllo& c = (*this)[id]`. Outside code can do the same. In `TegCalcolo::carica`, for example, `f_[c.Combo1].voci` is taken and cleared directly. Nothing stops a view from setting `testo` or `selezionato` without going through `imposta`, `incolla` or `clicca`. Those changes then bypass the caret fix-ups, the undo history and the `cambiato` callback.

I'll keep only the const `operator[]` overloads as the public read path. Mutation moves behind a protected `modifica(int)` / `modifica(string_view)`. The private text-edit helper is already called `modifica(int, std::string, int, Modifica)`, and it would sit awkwardly as an overload next to the new accessor. I'll rename it `modificaTesto` and update its callers in `digita`, `premi` and `incollaAlCursore`. The internal `(*this)[id]` writes become `modifica(id)`. Const reads such as `testo(id)` can stay on `operator[]`.

`ParteFinestra` subclasses like `TegCalcolo` genuinely need to fill lists such as the year combo. I don't want to make the whole window public again or turn every part into a subclass. Instead I'll make `ParteFinestra` a friend of `Finestra` and give it a protected static `modifica(Finestra&, int)` that forwards to the window. Friendship isn't inherited, so each part goes through that one static gate. That keeps the write path narrow and easy to search for.

Views that forward events should not need to turn an id back into a name. So `incolla`, `esci`, `clicca` and `seleziona` get `int id` overloads, and the name forms delegate to them. I've already moved `incolla`'s body to take the id. The other three should follow the same pattern, so both entry points behave identically.

Separately, `carica` looks up the help box with `f_.schema().trova("HELP")`. I'll expose `aiuto()`, which returns -1 when the window has none. Callers must keep the `>= 0` guard, because a window without a help box is normal.

Other call sites across the project that took a mutable `Controllo&` from `operator[]` will stop compiling. That is the point, but each one needs a look to decide whether it is a part, which should use `modifica(f, id)`, or a view, which should use a real operation.

Tests should pin down three things. The id overloads of `clicca`, `seleziona`, `esci` and `incolla` must give the same state and events as the name forms. `incolla` by id must still cut to `lunghezzaMassima`. `aiuto()` must return -1 on a schema without a help box.